A table file that comes from outside, such as one inside a restored backup archive, can arrive with a rollback journal beside it. When that journal names a super-journal, SQLite deletes whatever file the journal names once it has rolled the journal back. That file could be another year's data set, the template, or any file at all, and the restore would still report success. Opening such a table file should be refused and nothing should be deleted. A journal that belongs only to the file's own interrupted change should still be rolled back.

Right now TableFile::open_handle checks only that the path exists and is a regular file. It then calls sqlite3_open_v2 with the default VFS, and TableFile::create does the same. SQLite's hot-journal handling runs on the first read. If the journal beside the file names a super-journal, SQLite treats that name as a path and removes it after rollback. We can't trust any file that arrives with a table file, so that removal could hit anything the process is allowed to delete. Rejecting every journal would be wrong, because a file's own journal from an interrupted change has to roll back or the data is left torn.

My plan is to reuse the shared helpers in side_files.h. Before opening, I call side_file_problem on the absolute path and return nullptr if it reports anything. I also pass guarded_vfs() to both sqlite3_open_v2 calls, so a journal that shows up between that check and SQLite reading it still cannot trigger the deletion. create gets the VFS too, for consistency. The restore tests should cover a journal that names another year's database by absolute path, the template, and a file outside the data folder. In each case the archive must be refused, the named file must survive, and the set must be unchanged. A separate test should confirm that at startup an orphan super-journal named only by a journal that isn't hot is still removed.